Everything for `orvo write` should live in one place. Today the `write --raw IN` path and the dispatch for `write` sit among the read commands. Because of that, the configuration write has to be exported just so that file can reach it. The synopsis of `write --raw` is also typed out twice, once in the command's help and once in its usage error, and the full `write` synopsis lives only in the help table. The two texts can drift apart without anyone noticing. What users see, help and errors alike, must stay exactly as it is, and `write --raw` must behave as it does now.

The read command file currently holds `writeRaw` and `runWrite` next to `readRaw` and `readConfiguration`. `runWrite` strips `--raw` from the arguments. If it found one, it hands the rest to `writeRaw`; otherwise it calls `writeConfiguration`, which lives in the write command file and is declared in the shared commands header only for this call. `writeRaw` parses `--write-pin`, `--no-verify` and the backup options. It checks that exactly one non-option argument remains, and it insists the file is exactly `kImageSize` bytes. It then loads that image into a reset `ConfigBuffer` and runs `WriteJob::writeImage` with no restart and `UnwatchedPrompts`. Its usage error spells out "write --raw IN [--write-pin] [--no-verify] [--no-backup] [--backup-dir DIR]" by hand, and the help entry in the command table repeats the same words.

I want to move `writeRaw` verbatim into the write command file, inside its anonymous namespace just before `writeConfiguration`. `runWrite` should probably move there too. The read file then goes back to only reading, and the header's `writeConfiguration` declaration can go, since nothing outside that file needs it. I could have kept the code where it is and exported more helpers, but that keeps the write logic split across two files for no reason. The move also brings `explainWriteEnd`, `setBackupPolicy` and the other write helpers into the same file as their one raw caller.

For the synopses, I'll put two string-literal macros in the header: one for the full `write` line and one for `write --raw`. The help table then uses them, and the raw usage error builds its message as "give " followed by the raw macro. They are macros rather than `constexpr` strings so that adjacent-literal concatenation keeps working, both in the help text (the raw macro followed by " writes a 1700-byte\n") and in the "give " prefix. The resulting strings must match today's byte for byte.

The write file then needs `QFile`, `InputFiles.h` for `checkInputFile`, and `form/Prompts.h` for `UnwatchedPrompts`. The read file's includes need a look afterwards, since `readRaw` may still use some of them. Tests should pin down three things. First, `write --raw` with a stray option, no file or two files gives the same usage message as before, and that message matches the synopsis printed in the help. Second, a file of the wrong size still ends with `kExitInputMissing` and "nothing was written to the unit". Third, `write` without `--raw` still reaches the configuration path.